When an exception goes unhandled while a modal form is open, the error box is owned by the main form, not by the modal form the user is working in. The modal form then stays usable beside the box. The box should sit over the active modal form. It should fall back to the main form only when no window is active.

Today ShowException picks the owner of the MessageBox as the main form's handle if it is allocated, and nullptr otherwise. That is correct when only the main form exists. But while ShowModal runs its own loop, an exception thrown from a timer callback reaches the boundary and the box is parented to the main form. The modal dialog is not covered by the box and can still take input beside it. I will take the owner from GetActiveWindow, which during a modal loop should be the dialog. I keep the main form as the fallback when nothing is active, so the case without a modal form probably behaves as before. The FTerminated stderr path stays as it is.

The test needs a main form shown and a dialog with bounds. A timer throws on its first tick and sets mrCancel on a later tick, and the host clock is paused forward so the ticks land inside ShowModal. It should assert that exactly one box appears, with the thrown text, and that its owner is the dialog's handle.